An applet entry that spins in a pure loop on the emulated ARM CPU, calling no services, is never stopped by the phone's watchdog, which only counts service calls. Such an entry should be stopped after a time budget and reported as a watchdog fault, just as an entry that calls too many services is.

Today the Bridge connects the Cpu's perform and describe_last_service hooks to the phone, so the only watchdog that reaches an emulated entry is count_service. An endless loop with no service calls never passes through it and keeps the CPU indefinitely. The phone now owns a time Watchdog whose stoppers it presumably calls from its own thread when an entry runs past the budget. The Cpu gains halt(), which calls emu_stop and may be called from any thread, and a check_halt hook that runs after emu_start returns. So the Bridge needs two things. It registers a stopper, keyed on this, that halts its cpu. It sets check_halt to call phone_.check_time_watch(), which throws AppletStopped from the emulation thread and so turns the stop into the phone's fault.

I throw from check_halt on the emulating thread and not from the watchdog thread, because only that thread can unwind the applet entry. The stopper captures cpu by reference. The Bridge removes it in its destructor before anything else, so the watchdog never halts a dead CPU. The EndlessLoop test row should show a 200 ms budget producing the message "kept the CPU for more than 200 ms".